When another window closes or moves off one of our forms, the uncovered part comes back as Qt's stored picture, and no OnPaint handler runs. Code written for Windows paint semantics expects every control whose area was uncovered to repaint, with its handlers, and to show what those handlers now draw. Separately, a window on a high-density screen should show its surface at one surface word per screen pixel. A repaint should also put only the changed area on the screen, not the whole surface. Forms should then behave like their Windows originals when uncovered or on scaled displays.

Today paintEvent runs the owner's paint cycle when BeginPaintEvent says one is due. It then wraps the surface words in an RGB32 QImage of Width by Height and draws the whole image at the origin. Two things follow. Nothing reacts when the window system uncovers the window, because Qt answers such exposes by flushing its backing store and never asks us to paint. And the image has no device pixel ratio, so a surface kept at a scale greater than one would be drawn at the wrong size. The whole picture is also copied on every paint, whatever region was asked for.

Exposes reach the QWindow, not the QWidget, so I have to watch the top-level window handle. The handle exists reliably once the widget is shown, so I install the event filter in showEvent. I keep the window in a QPointer, so a destroyed or replaced handle doesn't leave a dangling filter, and I move the filter if the handle changes. Only top-level widgets do this, so the constructor has to remember topLevel. When an expose carries a non-empty region, I hand it to the owner's RepaintUncovered, which has to find every window whose own area it overlaps and run their cycles. The region is in the window's pixels, and an empty one means the window is hidden, so empty regions are skipped. QExposeEvent::region is deprecated, so I wrap that call in the deprecation-warning guards.

The hard part is telling a real uncover from other exposes. Mapping the window produces exposes of its own, and those are already served by the first paint. So I arm only after the window has painted once since being shown and the event loop has gone round again. The first paint of a top-level window posts a queued call that sets the armed flag if the widget is still visible. A second flag stops that call from being posted twice. hideEvent disarms, so the next show starts over. Some platforms also expose the whole window right after a move or resize. A resize already repaints through its own path and a move needs no repaint, so a Move or Resize on the window marks the next expose of that round as belonging to the change. A queued reset clears the mark if no expose arrives.

For drawing, I give the image the surface's device size and stride and set its device pixel ratio to Scale. Then for each rectangle of the event's region I draw only the matching source rectangle, scaled by the factor, at the logical top-left. The existing rule that a cycle run for part of the window calls update() for the rest stays as it is.

The owner also needs a way to run its pending cycles later without calling them re-entrantly from an event. I add PostPaintCycles, which queues a call to RunPostedPaintCycles on the owner. It checks owner_ so that a detached widget does nothing. Which code posts it still needs a look on the TWinControl side.

Tests should send a QExposeEvent with chosen regions straight to the form's window handle. They should check which handlers run: the whole window, the form's box alone, a corner away from every box, inside a panel, and across the panel's edge. Another test should change what a handler draws and check the screen shows the new colour after an expose. A third should record paint-event regions to pin down that a repaint flushes only what changed, and nothing when the picture is the same.